The Qt back end does not yet show real controls. It keeps each control's state in a table and never builds widgets, so nothing on screen reflects what the program sets. A scroll bar's page can be silently dropped, and a repaint request can be ignored. Once the user clicks into an edit, the keyboard focus stays there, and the program, which polls the main window's keys, stops seeing them. I want every back end to build the window's controls and menu items from the program's own descriptions, track scroll bar pages, and honour repaints. The program also needs a way to hand the focus back to the main window. Asking about a control that was never made should fail with an error that names its id.

Today the Ui interface only reads and changes controls by id. Nothing in it says where a control comes from, so each back end fills a ControlTable lazily, and the Qt one keeps its state there "until their widgets exist". ControlState has no page. setControlPage and repaintWindow are virtuals with empty bodies, so a back end can skip them without anyone noticing. The interface also has no way to take the keyboard focus away from an edit. The root cause is that control creation sits outside the contract. The fix is to put it in: createControl takes a ControlSpec and createMenuItem takes a MenuItemSpec, each being the program's row for that item in its state at start. control(id) on an id that was never created should then be an error naming the id, not a default value.

I could keep the no-op defaults and override them only in Qt. But that leaves HeadlessUi free to drop page and repaint requests, and tests could never check them. So I make setControlPage, focusMainWindow and repaint pure virtual, add page to ControlState, and rename repaintWindow to repaint, documenting that the paint arrives through WindowEvents::paint once events are handled. Rect moves into its own header so code such as captureSourceRect can use it without pulling in the whole Ui. The control spec header is included here. QtUi needs to build widgets under the client area rather than the main window, and mirror model changes into them without notifications. HeadlessUi needs to record focus and repaint counts and drive the command and scroll callbacks. Every caller of repaintWindow has to be renamed.

Tests on HeadlessUi should pin down several things. A created control reports its spec's initial state. Reading or setting an uncreated id fails with an error naming that id. setControlPage is visible in control(id).page. focusMainWindow moves focusedControl back to 0. Each repaint call increments repaintRequests.